Every request against the Postgres backend re-plans its statements from scratch. A document runs the same few SQL statements on every request, but today a statement is only prepared on the server when it runs a second time within one session, and it is deallocated again when the statement object goes away. So across requests nothing is reused, and each request pays the parse and plan cost again. Pooled connections should keep their statements prepared from one request to the next. This must keep working after a connection has been dropped and reset.

Right now the pool holds bare connections. The Pool keeps a vector of owning PgConn and a free list of raw PGconn*, and Lease converts straight to PGconn*. PgServerStatement calls PQprepare only when runs_ == 1, so only on a statement's second run, and its destructor sends DEALLOCATE. Read and Write build a fresh PgSession for each lease, so any plan is gone once the request ends. To keep plans across requests, the map from statement text to prepared name has to live with the connection and not with the session. I am pairing each PgConn with a PgPreparedStatements map in a Pooled struct. The pool owns them as unique_ptr<Pooled> so the addresses in free_ stay stable when all_ grows. Acquire and Release will hand out Pooled*, and Lease will expose prepared() next to its PGconn* conversion.

A global cache is the wrong fit because prepared statements belong to one backend connection. Caching per session would not outlive the request either. When PgSession is given the map, the statement looks up its text first. If the text is not there, it prepares on the first run under a fresh name and records it. In that mode the destructor must not deallocate, otherwise the kept name would point at nothing. Without a map, the old behaviour of preparing on the second run and deallocating stays.

Reset is the edge case that needs care. Acquire already calls PQreset when it finds the connection in CONNECTION_BAD, and the server forgets every prepared statement at that point, so Acquire clears the map there too. A connection can also drop and reconnect in a way that path never sees. So when PQexecPrepared fails with SQLSTATE 26000, the statement erases the entry, forgets its name and runs the text once more through PQexecParams with the same values. A test should run the same statement over two leases of one connection and check that it is prepared once. It should also reset the connection and check that the next run still works and records the statement again. A third check should confirm that a session without a map still deallocates.